The wizard window is hard to use from the keyboard. Tab does not follow each page's defined tab order. Enter and Escape do not act on the page's bar buttons. Alt plus a letter does nothing. The caption strip buttons carry no accessible names. Keyboard and screen-reader users should be able to work every page without the mouse.

Today MainWindow creates its controls in definition order, and the dialog navigation follows the window's child order. So Tab ignores each control's tabOrder. The bar buttons are SpeedButtons that never take focus, and nothing maps Enter, Escape or access letters to them. I'll sort the controls that have a non-negative tabOrder, highest first, and raise each one to HWND_TOP, so that the child order matches the tab order. The combo box needs its own lookup, languageBox_, rather than byName_.

I'll run a key filter through the application's message loop instead of subclassing each control, because focus can sit in any child. The filter only acts when the window accepts operator input, which probably excludes a busy handler. It keeps a per-page map from access letter to button name, and keyboard cues follow SPI_GETKEYBOARDCUES. Focus should also come back to the remembered control when the window is activated again, or go to the first tab stop. Tests should pin the tab sequence per page, Enter, Escape and Alt-letter presses, and that no letter fires while the window is busy.